Several test sources have lines that run past the project's line-length limit, so the formatter's check flags them and they read poorly in narrow editors and side-by-side views. Reflow them to fit without changing what any test checks.

In the PreviewPane test `ANameInCapitalsIsPreviewedThroughTheFileManager`, the `pane` vector of expected labels is built with its six strings on one continuation line. That line, with its indentation, is too long for the column limit we now hold the tests to. The same problem shows up in the MainPanel, ConfigPanel and Catalogue tests: long `EXPECT_EQ` calls, lambdas and `fs::permissions` arguments. They need the same treatment so the whole tree passes the formatter in one go, and the limit probably belongs in the shared format settings.

I let the formatter choose the layout rather than hand-wrapping. Here that puts the first four labels after the opening brace and aligns the last two beneath them. It keeps the strings in the same order, which matters because `std::search` looks for them as a contiguous run in `top_window().labels`. This is purely cosmetic. Nothing new needs testing, and the existing expectations, including the `same_pixels` comparison against `PIC.QEL`, should pass unchanged.